There is no way to move archived data from one archive to another, for example from a local file to a server or between two servers. I want an `archive copy SOURCE DEST` command that copies downloads, samples and erases without duplicating what is already in the destination. It should report what it copied, and it should say plainly when the source file does not exist.

This message table pairs each Msg entry with an English and a Polish text, using %1, %2 placeholders. The new copy subcommand needs two messages. The first is a summary that reports four counts: downloads copied, samples added, erases copied, and downloads the destination already held. The second is a short reason, "there is no such file", which is slotted into the existing ArchiveUnreadable message. That way a missing source file reads like any other unreadable archive rather than getting a separate full sentence. The check matters because OpenArchive would probably create a fresh archive at a missing path, and a typo in the source would then silently copy nothing.

The enum gains ArchiveCopied and ArchiveMissing in the same order as the table entries. The placeholder count in both languages has to match the four arguments the command passes. A test should check the summary text, and also that a missing source file fails with that reason and leaves no file behind.